Greyed-out commands are hard to read. On the menu bar (for example Borrow while unavailable) and in the pop-up menus (for example New Game during a spin), the disabled text is drawn in a colour so close to the background that it nearly vanishes. Greyed entries should stay legible, standing out from their background by at least 3:1 contrast, so players can still see which commands exist.

The main window sets its palette to QPalette(Qt::black). The disabled text colours Qt derives from black sit too close to the black background, so greyed items on the menu bar hide. I will give the window a palette that is still black but uses a fixed mid grey (0x8c) for the disabled WindowText, ButtonText and Text roles. The pop-up menus are a separate case. In this file they are built under MainMenus, and they probably take the desktop's palette, not the cabinet's. That palette's greyed text can fall below 3:1 against the menu's background. A fixed grey won't suit an unknown background, so for each menu I will mix a colour three fifths of the way from the active Window colour to the active WindowText colour. I will apply it to the same three disabled roles. That should keep the ratio comfortably above 3:1 for common themes. I will run it on the file, options and help menus. The skin menu is built elsewhere by SkinChooser, so the helper has to be a public static that MainWindow also calls on it.

The test should grab the menu bar while Borrow is disabled, and the File menu during a spin while New Game is greyed. It measures the luminance contrast between the lightest and darkest pixels in each item's area and requires at least 3.0. The grabbed image is in device pixels, so the test must scale the item's geometry by the device pixel ratio.